The quote board has no wall-display mode. It cannot page through its list by itself at the QD= interval, show rises in fuchsia and falls in aqua, or hide the selection. On an unattended display, the selected code in column 0's header and the "目前選取商品代號為" hint are just noise.

Right now the C_QUOTE model always treats one row as selected. headerText puts the selected row's code in column 0's caption whenever there are rows, and selectionHint returns the "目前選取商品代號為 %1" text whenever there are rows. A wall display has nobody at it, so both should drop out in that mode. I am adding a displayBoard option to the model's options_, with a getter and a setter. The setter marks the model dirty so the board repaints, the same way setPercentView does. Then headerText and selectionHint each check the option. I am keeping selectedRow itself alive rather than clearing it, because the page's paging step uses the selected row to decide when the list has ended.

The header comments for headerText and selectionHint need the display-board exception added. The rise and fall colours are probably decided where cells get their colour, and that still needs a look. Tests should pin down three things in display-board mode: column 0 shows its plain caption, the hint is empty, and turning the mode off brings both back.